In the window console, keys pressed while the program is busy and no answer is awaited are thrown away. A user who types ahead during a long step loses that typing, where a terminal would keep it and give it to the next questions in order. The window console should behave like the terminal here. Also, a close request taken while text is written ends the run at once, which can happen partway through output the dialogue still means to record in the listing. Ctrl-B, Ctrl-C or a close during writing should instead end the run at the next question, tick or plot look, so what was shown still gets recorded.

Today write() calls take_messages() near its end, before scroll_to_last_row() and wcpage(), and take_messages() drains every pending kit message. It calls end_run() as soon as it meets a close_request and otherwise only spoils the page by setting painted_ to 0. A key pressed in the console window while text is being written is therefore dropped, and the existing test pins that loss down: typed "x", then a question, gives an empty answer. Because the run can end inside write(), it can also end before the dialogue records what it has just put on screen.

I will separate taking messages from acting on them. A keep step handles one message: a close request, or Ctrl-B or Ctrl-C in the console window, only sets an end_asked_ flag; any other key for the console is pushed onto a deque of typed-ahead key codes; every message spoils the page. write() will use only this keeping form. take_message wraps it and calls end_run() once the flag is set. take_messages checks the flag first, which covers tick and a plot's look at the messages. read_line also checks the flag before it starts, and it pulls its input through next_message, which hands back queued keys oldest first and waits on the kit only when the queue is empty. I prefer this to having write() peek messages without removing them, because then the kit queue would mix keys with everything else and the plot's own handling would see stale keys. I will expose take_message and a typed_ahead() count so the plot and the tests can use them.

Some edge cases matter. A close_request from another window also asks for the end. Keys meant for other windows are not kept. A key typed ahead that comes after a Ctrl-B still ends the run at the next question, because the flag is checked before any queued key is read. Enter characters stay in the queue, so a single burst of typing can answer several questions.

Tests should cover three things. "ab", Enter, "c", Enter typed during a write must answer two later questions in order, and the rows must read "first? ab" and "second? c". Each end request taken during writes must leave the windows open and the text intact, then throw ProgramEnd at the next read_line or tick. A front-end test should check that keys typed during long work reproduce the terminal's listing, and that Ctrl-B ends the run at that look.